The printing tests are hard to read and are tied to details that are about to change. They put operation lines on the tape using bare letters such as 'A', 'C' and 'F', and a reader has to know that these mean the first line of a multiply, its result, and a divide's result. Keys are written in several ways: helper calls for arrows and function keys, and loose names for Esc and Enter. The tests should say which operation line they mean and name every key the same way the other tape tests do, with the same printouts expected.

Today several printing tests build a tape by hand. They call append_tape_line with a raw character as the operation code: 'A' with 3.14159 and 3 decimals, 'C' with 12.5 and 1 decimal, and 'F' with -26.9 and 2 decimals in the hexadecimal test. The expected printer bytes then check for the labels "MU ", "DI=" and so on. The mapping from letter to label is not written anywhere in these tests. It lived in a table in the tape store tests, which paired 'A' with "MU ", 'C' with "MU=" and 'F' with "DI=".

That table is being replaced. The store test now asks tape_line_text about a TapeCode, and it gets each operation's codes from operation_codes(op), which returns first, second and result. It also checks that every line of every operation has a code of its own. If append_tape_line now takes a TapeCode rather than a char, a bare 'A' probably no longer converts, so these calls have to change anyway. Even if it did convert, keeping private letters in the printing tests would leave a second, unchecked copy of the code table. I want the tests to name the line they mean. So 'A' becomes operation_codes(Operation::multiply).first, 'C' becomes operation_codes(Operation::multiply).result, and 'F' becomes operation_codes(Operation::divide).result. I could write TapeCode{'A'} instead, since the store test builds TapeCode{'L'} that way. But that still hides what the letter means, and the store test only uses that form for a code no line has.

The expected output stays exactly the same. "MU " with 3.142, "MU=" in the later group, and "DI=" with 1A- in hex are all still what these lines should print. Because nothing else changes, the tests now also confirm that operation_codes gives the same codes the printer already labels. If the tests fail after the swap, the fault is in the mapping, not in printing. The decimals passed to append_tape_line (3, 1, 2) stay as they are, because the first test is about each line keeping its own decimals.

The keys need the same cleanup. The other tape tests are moving from up_key(), down_key(), f_key(9) and the bare esc and enter to constants under keys, such as keys::up, keys::f9, keys::esc and keys::enter. The scroll test's helper now returns a std::string_view of them, so they are probably string_view constants rather than std::string values built on each call. Here I replace press(up_key()), press(esc) and press(enter), plus the mixed list {f_key(9), up_key(), "y"}, which becomes {keys::f9, keys::up, "y"}.

One thing still needs a look: whether press accepts an initializer list that mixes string_view constants with a string literal. The tape editor tests come close to that with {keys::up, keys::up, keys::f9}, and with a string built from keys::up next to ordinary strings, so it probably works. I should also check that nothing else in this file still uses the old esc or enter names, or the old helpers.

No test logic changes beyond this. The assertions on printer bytes, tones, jobs_ended, review_line and the box contents stay as they are. The existing tests already pin what matters: the same keys and the same hand-made operation lines still produce byte-for-byte the same printout, in both decimal and hexadecimal modes. The Esc and Enter paths in the printer box and spooler tests must keep behaving identically under the new key names.